Every form that has a global instance pointer repeats the same routine: allocate the form with new, store it in the global, and reset the global in the destructor. This repair/compact dialog does it too. The boilerplate is easy to get wrong and differs from form to form. All forms should be created and tracked one uniform way, so a global never outlives its form.

Right now runRepairDialog assigns formReparaCompacta = new TformReparaCompacta(parent). The destructor exists only to null formReparaCompacta when it points at this. Each form keeps its own copy of that pattern, and a form that forgets the destructor leaves a dangling global. I want a single helper, forms::create(global, parent), that builds the form, stores it in the global, and clears the global when the form is destroyed. That lets me drop the hand-written destructor here and in the header. I prefer this to a base class, because these forms derive from different Qt bases. It also lets the tests just call forms::create instead of the double assignment.

Other forms need the same treatment. VerificaInternet keeps its destructor for m_stop, but the self-nulling part goes. Pesquisas still deletes formPesquisa first, so the helper has to cope with the global being cleared during that delete. A test should check that the global is non-null after create and becomes null once the dialog is deleted.